In the log window's selection form, opening the content box to show several lines makes its row grow. The whole form then gets taller, the rows below move down, and the window may change size. Collapsing it jumps everything back. This is distracting while editing a filter. The form should keep a steady layout: the content row stays one line high in the form, and the opened box lies over the rows above it instead of pushing them aside. Keyboard focus order through the form must stay as it is.

Right now datenText_ sits straight in the content layout with stretch 1. expandContent sets its fixed height to lineSpacing times kExpandedLines, or one line, plus frame and document margins. Because that fixed height is also what the layout reserves, every expand or collapse resizes the row and reflows the form. Changing the height inside the layout cannot fix this. The layout will always make room for the widget, so the box has to leave the layout.

My plan is to put a plain placeholder widget, contentSlot_, where the text edit used to be. Its fixed height is always one line plus margins. I then reparent datenText_ to selection_ and position it by hand. placeContent aligns its bottom with the slot's bottom and its x and width with the slot. It also raises the box so it draws over the neighbouring rows. The top is clamped at 0 so a tall box near the top of the group box does not go above it. When collapsed, both heights match, so the box sits exactly on the slot. The slot's geometry is taken in its parent's coordinates. That only matches datenText_'s coordinates if the slot's parent is selection_, which is probably true here but needs a check. An event filter on the slot calls placeContent on Move and Resize, so window resizing and relayout keep the overlay aligned. expandContent calls it too after changing heights.

Reparenting moves datenText_ in the focus chain, so I add setTabOrder(datenCombo_, datenText_) to keep it right after the combo. The header needs the new member and declaration. A test should check three things. First, the slot's height and the form's size stay the same between expanded and collapsed. Second, datenText_'s bottom matches the slot's bottom in both states. Third, Tab from datenCombo_ lands in the text edit.